Today every output a run writes (the mesh, the PNG pictures, the panel preview capture, saved presets, reports) is put in place on its own. A run that fails partway can therefore leave some files replaced and others not. The wanted outcome is that a run's outputs are all put in place together, or none are.

In the drawing build, writePicture renders the chosen layers and hands the RGB bytes to writePng. PreviewCapture::write passes the kept pixels to writePng in the same way. Today writePng opens its own meshio::AtomicFile and commits it straight away, so each PNG lands on its own. The mesh and the staged preset files are moving to go through a meshio::OutputSet that the Planting object owns. For that to hold, the pictures have to join the same set. I therefore give writePicture and PreviewCapture::write a leading OutputSet& argument and forward it to writePng, which now asks the set to add the path and marks the file complete when it is done, instead of committing it. I pass the set in rather than keeping a global, because the set's lifetime belongs to the run.

The stub build, which cannot draw, needs the same signatures with the set ignored: writePicture still throws through requireDrawing, and write still does nothing. The header must include meshio/output_set.h. Callers in the planting code need a look to make sure they pass outputs_. A test should check two things. First, a picture is not at its path until the set is put in place. Second, a failure elsewhere in the run leaves any existing PNG untouched.